Some tests in the activity suite cannot catch the mistakes they are meant to guard against. In the TCX read test, the last trackpoint's distance probably equals a lap-level distance in the sample, so a reader that takes the lap's DistanceMeters for the point would still pass. The "every N km up to a total" split has no case where the total leaves a very short remainder after the last whole kilometre. The FIT truncation cases also use terse writer names that are hard to match to what they cut. Tighten these tests so each one fails when the behaviour it names breaks.

The TCX fixture's first lap ends with a trackpoint that has a time and a DistanceMeters of 1000.25, and the test checks that points[1].distanceM equals 1000.25. The second lap's distance is 999.75, and the first lap's own total probably sits at or near the same 1000.25. If the two values match, the assertion cannot tell a correct read of the trackpoint's DistanceMeters from one that picks up the enclosing lap's DistanceMeters by mistake. I still need to check the first lap's total in the fixture, but whatever it is, the trackpoint value should be one that no lap element carries.

I am changing the trackpoint to 1000.5 and asserting that exact value, with a short note that it is not the lap's. 1000.5 is exactly representable in binary floating point, so EXPECT_EQ on a double stays exact, just as it was for 1000.25. I am leaving the lap StartTime, TotalTimeSeconds and the second lap's 999.75 alone. Those feed lap-level expectations elsewhere in the file that I would rather not disturb. The point count of 2, with the timeless point dropped, does not change.

For splitting, SectionsEachChoiceMakes walks a table of split choices and expected section counts. It already covers Every(1.0, 42.195) giving 43, a partial tail after 42 whole kilometres, and Every(2.0, 2.0) giving 1. What it lacks is a tail that is only a few metres long. Every(1.0, 10.005) should give 10 whole kilometres plus one 5 m section, so 11. This is the case where floating-point accumulation could swallow the tail or create a spurious extra section. The start(-0.001) == start(-1) check suggests boundaries are compared with some tolerance, so a 5 m remainder has to stay clearly above whatever slack that is. If the splitter drops it, this case is what should fail.

The new entry also passes through the EveryKm branch, which runs extra per-section checks when the count is within kMaxSections. 11 is presumably under that limit, so it will get those checks too. I should confirm kMaxSections is at least 11, or the loop simply skips the deeper assertions for it.

In the Refusals test, the writers defCut, devCut and devCountCut depend on a three-line comment that runs across their declarations to explain what each one truncates. I am renaming them to cutInDefinition, cutInDeveloperFields and cutBeforeDeveloperCount and dropping that comment, since the names now say it. The raw bytes stay the same: the three-byte cut inside the fixed definition header, the ten-byte cut partway through two developer fields, and the six-byte cut right before the developer count. The table entries keep their labels and still expect Kind::FitTruncated. Only the variable references change.

None of this should require changes to production code if the reader and splitter are already right. If either new expectation fails, that is a real bug to fix in the TCX point parsing or in the EveryKm section count, not a reason to weaken the test. The tests should pin down that a trackpoint's distance comes from the trackpoint itself, and that a total only a few metres past a whole kilometre still adds exactly one short final section.